When a reminder is added from the command line, any already open reminders window keeps showing the old list until it is reopened. The open window should show the new reminder at once. Opening the main window should also keep to one running program per user, rather than starting a second one.

Today SingleInstance lets the first program hold a lock and listen on a local socket. A later start calls handOver to ask it to open its main window, and lembrete --avisar uses the same socket to ask for notices. Nothing tells a running program that the reminders changed. A separate run that adds a reminder therefore leaves any open list stale. The plain window run also never joins in, so two programs can each show the list. I am adding a reload line to the same socket protocol. The header gets tellChanged and a reloadRequested signal, next to activationRequested.

I am not reusing send() with a reply. A short connect-and-write is enough, with no answer expected, so the adding run does not hang on a program that is still starting. tellChanged returns false when nobody listens, and that case is fine.

The window run now calls tryBecomeResident. When handOver succeeds it exits. When it fails, for example because the lock holder is busy loading, it still opens the window as before.

Tests should check two things. A reload line emits reloadRequested and nothing else. tellChanged returns false quickly when no server exists.